When the revised book build runs against a database that cannot take the ORDEM column on LIVROREVCONTR, for instance a read-only one, the ALTER TABLE failure stops the build with an unhelpful schema error. The build should instead fail on its own statements, with a message that plainly says why.

Today ensureRevisedOrderColumn queries for the column, and if it is missing it runs the ALTER TABLE with nothing guarding it. In RevisedBookBuilder::build the call sits inside the try block that also wraps the build transaction, so a failed ALTER on a read-only database probably surfaces there as a confusing schema error. That happens before the build has any real work to report. I want the column step to give up quietly when the database refuses it. I catch data::DbError around the ALTER only, not around the presence query. The transaction's own statements then fail and explain the read-only state. That reads better than adding a separate read-only check. I move the call out of the try so it runs first, as the first use of the database.

The early return when the column is present keeps the common path unchanged. One edge case: if the presence query itself fails, it still throws as before. A test should build against a database that rejects DDL and check that the reported error comes from the build, not from the ALTER.